The placeholder picture drawn when the camera is disconnected, a cable cut in the middle with an X in the gap, reads poorly. The gap is narrow, and the X is small, thin and crowded against the cut ends. The gap should be wider and the X bigger and bolder, so the symbol is clear at a glance, even scaled down.

The picture runs a grey cable from (kCableX0, kCableY0) to (kCableX1, kCableY1) with a half-width of 7. It leaves the cable out between 38 % and 62 % of its length and draws an X of half side 58 and stroke half-width 9 at the cut's middle. The cable is roughly 690 px long, so the gap is about 165 px, only about 83 px to each side of the centre. The X's corners reach about 82 px from the centre before the stroke width is added, so the X nearly meets the cable ends and blurs the "cut" reading. The thin strokes probably also vanish when the picture is shown small.

I will only retune the constants, leaving the drawing code alone. The cut becomes 30 % to 70 %, which leaves roughly 138 px on each side. The X grows to half side 70 with strokes of half-width 11. This keeps a clear margin between the X and the cable ends and still leaves the X well inside the frame. The comment that gives the cut percentages has to change with them. Any test or reference image of this picture needs regenerating. A check should confirm that the X stays clear of both cable ends and of the picture's edges.